Device enumeration still works with raw HRESULT values and FAILED() checks. The other sound code is moving to a single status type for DirectSound results. Bring enumeration in line with it: creating each device, reading its caps and the enumeration call itself should report and handle failures the same way the rest of the sound layer does. Behaviour should not change otherwise.

Today RecordDevice calls DirectSoundCreate8 and then GetCaps. It keeps each HRESULT in a local, tests it with FAILED and passes the raw code to ReportDSError. On either failure it returns true, so enumeration skips the device and moves on to the next one. EnumerateDevices wraps DirectSoundEnumerate the same way inside a try/catch. The device benchmark and the positional device are being moved to wrap calls in Status::Of, test the status with operator!, and hand the Status to ReportDSError (the positional device hands it to Failed). If this file stays on raw HRESULTs, enumeration is the odd one out, and it keeps depending on a ReportDSError that takes an HRESULT.

I'll wrap each call in Status::Of, reuse one status local in RecordDevice, and keep the early `return true` so a bad device is still skipped and never aborts the walk. The enumeration lambda, the try/catch, the log text and the Beep stay as they are. I considered converting to Status only when reporting. I rejected it because it would keep two styles side by side. ReportDSError needs a look to confirm it accepts a Status. I also need to check whether this file needs an include for the status header. A test should check that a failing create or GetCaps logs the same error name and that enumeration still continues past it.